When a controller I explicitly ask for (with --nad, --host, --hosts or a write --from row) does not answer, or answers with another NAD, the output leaves it out. A missing controller is easy to overlook. Every command's output should list it alongside the served ones, in NAD order, with its error.

Today TTool keeps the records it works on, in Plcs, plus free-text Failures. A controller that was asked for but never served has no place in what gets printed. Detect records a failure sentence, but that sentence lives in Failures, apart from the per-controller output. I want a structured record per missing controller, TAskedMissing, held in a Missing vector on TTool. It carries the NAD if known, the address it was asked at, and an error such as "did not answer" or "answered with NAD 1002". Each output format can then place it among the served rows instead of parsing failure sentences.

Ordering is the edge case. A controller asked only by --host that nobody answered has no known NAD, so NadKnown is false and it sorts after the others, by address. Detect probably needs to fill Missing where it records the failure, and each command's printers in table, csv, json and rows need a look. Tests should pin down the ordering and the wrong-NAD error text.